The EssX92 entry in the driver table (protocol numbers 32 and 34) has no factory, so no driver is built for an ESS X92 tracer and it cannot be used. Wire up a real X92 driver so these tracers work like the Nidek ones.

Right now this file builds the Nidek drivers with MakeNidekTrc and MakeNidekLAN, returning them as std::unique_ptr<TRACER>. The EssX92 row in DriverTable carries nullptr where the factory belongs, so choosing protocol 32 or 34 gives no driver. The EssX92 class lives in the x92 device code, so I include its header here and add a MakeEssX92 factory in the same one-line style. I declare it next to the Nidek factories in the shared header and point the table row at devices::MakeEssX92. A generic lambda in the table would also work, but it would break the pattern every other entry follows.

Testing needs a tracer to talk to, so the vendor simulator gets an X92 family path through RunX92. It also gets a BadSum fault for a wrong checksum or CRC, selected with --fault bad-sum, and a --notice-first option that sends a status answer without the job before the job itself. X92Answer exposes the unframed job text for decoder tests. Tests should cover a clean trace, a bad checksum being rejected, and the status answer being handled before the job arrives.